Every host and test that keeps the segment index in step with its streams repeats the same steps: store the stream, then enter its path into the index. Removal pairs deletion with a separate index update. This is easy to get wrong. A drawing type should do both in one call. The shared test helpers should also stop sitting in the global namespace.

Today AddIndexedStream in this test header calls AddNewStream with an out-parameter `added`, then takes NumStreams() - 1 as the new slot and calls AddNewStreamSegments with the same point arrays. Every caller repeats this, and deletion is the same. Callers have to capture the last slot before DeleteStream and then pass it to DeleteStreamSegments, because the last stream moves into the freed slot. Callers across the tests, benchmarks and the flowsheet host now derive from an indexed drawing type that offers AddStreamWithSegments and DeleteStreamWithSegments, so this helper should call AddStreamWithSegments too. It still returns NumStreams() - 1 as the new stream's index.

The other test files now open pfdtest::geometry_test or add `using namespace pfdtest`. So this header's Path alias and helpers, AddIndexedStream, AddBlockInner and AddRandomBlocks, go inside a pfdtest namespace, closed before the include guard's #endif. The tests that use these helpers should still check that each add gives exactly one new stream and that the index tables match the stream table after a delete moves the last stream into the freed slot.